The whole-file search benchmarks measure exact plain search, plain search that ignores ASCII case, and regular-expression search, each next to a grep counterpart. The plain finder is about to gain a rule that folds whole UTF-8 characters, so that ä matches Ä, σ matches Σ and ς, and д matches Д. Nothing times that rule yet. We want benchmark coverage for it on an ASCII needle and on a needle in another script, plus a ratio against grep -F -i -c. Without these, any slowdown from the broader folding would go unseen.

The benchmark file loads one large buffer once. Each search benchmark calls searchWholeFile with a needle, a CaseRule and a SearchPattern. The needles are strings that never occur, such as "connection refused" and its other-case form "Connection Refused", so every run scans the whole file. The benchmarks are registered with millisecond units, real time and a two-second minimum. searchRatios then pairs each of our searches with a grep run under a tolerance factor. CaseRule is getting a third value, IgnoreCaseUtf8, and TextFinder is getting a separate folded path for it. None of the benchmarks here exercises that path.

I am adding two benchmarks. The first runs AbsentTextOtherCase under IgnoreCaseUtf8. An ASCII needle shows the cost of the UTF-8 rule on the same input that SearchPlainIgnoringCase searches, so the two timings compare directly. The second uses a new absent Cyrillic needle, "Соединение Отклонено". For a Cyrillic first character, the finder probably has to scan for the multibyte lead bytes of every character that folds to it, rather than for a single ASCII byte. That is a different scanning pattern from the ASCII case, so it needs its own timing. The needle is in mixed case, like the other-case ASCII one, but that probably makes no difference here because the text is absent either way.

I add a ratio line against GrepFixedIgnoringCaseCount only for the ASCII variant, with the same factor of 2 used by the other plain-search ratios. grep -i follows its own locale, so the Cyrillic case has no clean counterpart to compare against. That benchmark stays as a plain timing. Both registrations go next to SearchPlainIgnoringCase so related results print together.

The benchmark file needs nothing else, since searchWholeFile already takes a CaseRule. It still needs a check that searchWholeFile passes the rule straight through to TextFinder. If it reports match lengths, it should take them from lengthAt rather than length(). Correctness belongs in the finder's unit tests, which compare the finder against the UTF-8 regular-expression matcher on random texts. The benchmark only has to confirm that neither needle is ever found in the loaded file.